The IIR filter variants have no per-ISA kernels for 32-bit float taps applied to 16-bit signed integer data. The AVX-512 variant exposes tables for its complex kernels but nothing for the 32f/16s pair, so that path cannot pick an implementation per CPU. Each variant, AVX-512 included, should publish a 32f/16s kernel set for the dispatcher to choose from.

Right now the AVX-512 translation unit pulls in the shared Complex64, ComplexInt and Complex32Wide kernel includes plus AvxVariantBody. It exports a constant table for each of those, but the 32f/16s type pair has no table. I'll include the shared Kernels32f16s.inc inside iir_avx512, ahead of AvxVariantBody as the other kernel includes are, and build a k32f16sKernels table. Through the usual extern const line it is exported as iir32f16sAvx512. The AR and biquad x/y kernels (ownsIIRxAR32f_16s, ownsIIRyAR32f_16s, ownsIIRxBQ_32f_16s, ownsIIRyBQ_32f_16s) are built from that include. The three one-sample slots hold nullptr, because those kernels exist only in the SSE build, which also includes OneSample32f16s.inc. I could include that file here too, but then the same scalar code would be compiled once per ISA for no gain, so the null slots are the better choice.

The AVX2 and SSE units get the same treatment. The dispatcher, which I still need to check, must fall back to the SSE table whenever a one-sample slot is null, and never call through one of those slots. A test should run one-sample and block 32f→16s AR and biquad filtering on every variant and confirm the output matches the SSE result exactly.